The benchmark suite measures the wanted-list screen only while its profile text is still being typed, so that cost mixes the per-frame text painting with everything else the screen draws. A benchmark is wanted for the same screen after its description has finished typing. That gives a baseline for the frame without the text work, so that text-rendering optimisations can be judged against it.

BM_WantedListTyping builds a Screen on WantedListState with Globals::nextWantedProfile set to 2, then measures frames while the description types out. Nothing measures the settled screen, so I cannot tell how much of a typing frame is the text itself. The rasterizer and text layout are being sped up elsewhere: blend memoisation, byte lookup tables, and recolouring without repainting when glyphs stay in place. A baseline makes those gains readable. I reuse the existing measure helper with the same profile. In the setup lambda I run platform::Lib::runFrame until the state reports descriptionComplete. The loop stops after 2000 frames so a stalled typewriter cannot hang the benchmark. It also stops if the state is missing. The validity lambda then demands that the state exists and that descriptionComplete is true. That way a run that never finished typing is rejected instead of timed as if it had.

I register the benchmark with the same manual time, millisecond unit and 600 iterations as its neighbours so the numbers line up. Pixel correctness of recolouring belongs in the TextField tests, not here.